The PostgreSQL benchmark and tests connect with UseDeclareFetch=1 written into the SID. A user's SID has no such option, so they run with settings real users never use. With psqlODBC's default options the driver reads a whole result column before it returns the first row, so the preview of a large table is not lazy there. The benchmark should connect the way a user types the SID. It should time the preview both with the default options and with UseDeclareFetch=1, so that each cost is shown and labelled. It still checks that every preview shows 101 values.

Today the benchmark sets QUORVANE_TEST_BACKEND to postgresql and takes schema.logon(), whose SID, from postgresSid, always ends in UseDeclareFetch=1. It makes preview_large with previewRows rows and preview_small with 1000, warms both up once, and prints the median of 7 rounds for each plus their ratio. The header comment says the preview reads at most 101 rows lazily, so the two should cost about the same. That only holds because of the option in the SID. With the driver's defaults it reads the whole column first, and the benchmark currently hides that.

postgresSid is changing to build host, port and database only. It appends whatever QUORVANE_TEST_PG_SID_OPTIONS holds, and that variable is how the test runs can still ask for UseDeclareFetch=1. In the benchmark I unset that variable next to QUORVANE_TEST_BACKEND, so an inherited environment cannot change the SID. Then I run the preview timing twice: once with schema.logon() as is, and once with a copy whose sid has ";UseDeclareFetch=1" appended. I append the option to one Logon rather than setting the variable and calling schema.logon() again, so both SIDs come from the same schema and differ only in that option. Each pass does its own warm-up of both tables. Each printed line is labelled by comparing logon.sid with lazy.sid. previewOk is shared, so a mismatch in either pass still makes the exit code 1. The header comment has to say that everything runs with the defaults, and that the previews are timed twice.

Running with the default options brings up a further problem elsewhere. psqlODBC's default statement-level rollback runs each statement inside a savepoint. SET TRANSACTION ISOLATION LEVEL is refused there, so the PostgreSQL dialect's readTransaction would fail. That is why the dialect is getting a readSession hook, which sets session characteristics before begin. The PostgreSQL readTransaction becomes empty. Snapshot begins a transaction whenever the database reads while writing, and the Oracle dialect keeps its SET TRANSACTION READ ONLY as the first statement.

As for tests, the change operation must still compare equal to the set-based UPDATE under default options. Every preview must show 101 values in both passes. The lazy pass should give a ratio near 1, and the default pass probably a clearly larger one. That is the point of printing both.